Two problems with how page tabs scroll. First, a tab's reading column (the repository review, the GitHub page and similar) shrinks to a slit when the page is short. In that slit Tab jumps from control to control and skips the titles, lines and notes between them. Where the page has too little room, the tab should show whole and the page itself should scroll. Second, a nested area with nothing to scroll, which Tab passes by, still counts as a later stop, so the last real stop no longer brings the closing text below it into view.

Today `scrollVertically` gives every area the same treatment. Such an area gives way down to `leastScrollingHeight`, which is small enough for a list, while the columns that hold a whole tab, like `readingColumn`, the review scroll in `RepositoryPage` and `GitHubPage`, shrink the same way. I want a separate entry point, `scrollTabVertically`, that first raises the area's minimum height to a readable floor and then calls `scrollVertically`. The outer `PageRoom` then runs out of room before the tab becomes a slit, and it scrolls instead. A bare setMinimumHeight at each call site would also work, but it would scatter the number. A named helper with a constant in the header keeps that policy in one place. It only raises the minimum, so a caller that already asked for more keeps its value.

The second problem lives in `showEndsBeside`. It decides whether any stop lies above or below the focused control, and it checks candidates with `stopsTab` alone. A nested scroll area set up by `scrollVertically` takes the focus, but its `KeyboardFollower` passes Tab on when the area holds controls of its own or has nothing to scroll. Such an area is still counted as a stop below, so the closing note after the last button is never revealed. I'll make `isStop` public and add `passedByTab`, which looks among the widget's children for a follower that reports it is not a stop. `showEndsBeside` then skips those widgets. Looking for the follower among the children is enough, because that is where the area's follower would sit, and areas not set up this way keep their current treatment.

For tests, the first case is a page room with a fixed 200-high part over a tab column. When the room is tall, the tab scrolls inside and its viewport is at least the floor. When the room is short, only the room scrolls and the tab shows whole. Growing the room again restores the first state. The second case is Tab reaching the last button in a column that also holds a text-only report area, and the note below must then be in view.